The control panel window's class is still called Form1, and its public operations use leftover capitalised names such as AddDirectory, ChangeDirectory, RefreshDir and BackupAll. The settings model exposes DirList and Settings. These names don't say what the things are. They also clash with the lower camel case used across the rest of the project, and they make the tests and the start-up code harder to read. I want these names to describe their purpose and follow the project's convention throughout. Behaviour, saved files and window layout must stay exactly as they are.

The session-end tests build the control panel directly. In the child process and in the in-process tests they create a Form1 on a host, call Load and show, and register it with SessionEnd.watch through a QPointer<Form1>. They then call AddDirectory with C:\Docs. Afterwards they read back the saved SettingsModel and check DirList[0]. Elsewhere the ControlPanel interface declares AddDirectory, ChangeDirectory, RefreshDir and BackupAll. The settings file codec walks DirList and Settings. Nothing here is broken. The names are the problem. Form1 says nothing about the window. ChangeDirectory actually sets the backup location, not a directory in the list, and RefreshDir redraws the list. The capitalised style differs from newer members like saveWithoutWindows and setLocation.

I'll rename the class to ControlPanelWindow and its header to match. The interface methods become addDirectory, changeLocation, refreshList and backupAll, with lower-case parameter names. In SettingsModel, DirList becomes directories and Settings becomes settingSlots. The last name avoids clashing with the idea of "settings" as the whole model, and it matches the existing kSettingSlots constant.

I could keep a type alias for Form1 and forwarding methods so callers migrate gradually, but that leaves two spellings alive indefinitely. Every caller is in this project: main, the benches, the test helpers, the recording panel and the codec. A single clean rename is cheaper and leaves nothing stale.

Some things deliberately stay. Load, Discard and saveWithoutWindows keep their names. Load and Discard probably come from a shared window base that other windows use as well, so renaming them belongs to a separate, wider change. The object names that tests look up at runtime also stay: "Files", "Command3", "BackupNow" and "BackupDir" are strings passed to findChild. Renaming them would need matching edits in the window's construction, and a missed one would fail silently as a null lookup rather than at compile time. The settings file name BackupSettings.dat and its byte layout are untouched too. Only C++ member names change, so the codec still reads and writes the same slots in the same order, and existing files stay readable.

Beyond this test file, the rename has to reach several places. The header include becomes the new header, and main's start-up window and its watch lambda need updating. So do the backup-run tests, which also use changeLocation, and the live-run fixture. The test helper's Panel struct needs its QPointer, operator-> and the shownLines and shownLocation signatures changed, along with listOf. The bench must write directories and settingSlots when seeding its settings file, and RecordingPanel's overrides must match the interface. The compiler will catch any caller I miss, because the old names disappear outright.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. signalClosesThePanel must still see the panel closed and C:\Docs in directories[0] with a count of 1. signalDuringAQuestion must still keep the panel alive until its handler finishes. endStopsTheSignals must still find directories[0] empty after End(). displayGoesAway must still see the child exit normally, without exit code 3, and the written flag must agree with the expected outcome. If all of these pass unchanged apart from the spellings, the rename has not altered behaviour.